User names are treated as case-sensitive today. Someone registered as "Ana" cannot log in by typing "ana" or "ANA", even with the correct password. The duplicate check also lets a second "ANA" with the same password sit beside an existing "Ana". Names elsewhere in the program already ignore letter case, so login and the duplicate check should do the same. Passwords must stay case-sensitive: "Ana" with "ABC" must still be refused when the password is "abc".

The lookup that finds users by name, `homonimos`, compares with a plain `nome=?`. That is an exact, case-sensitive match. Authentication, the `Login` flow and the duplicate check probably all go through it, so "ana" finds no row. The tests even encode this today by expecting `Autentica(b.db, "ana", "abc")` to fail. I want both sides of the comparison folded to one case. `Database` already has a dialect (`db.dialeto()`) with `dobraCaixa`, and other name comparisons probably use it too. I'll build the condition as `dobraCaixa("nome") = dobraCaixa("?")` and use it in both query branches, the one with an excluded id and the one without. That keeps each backend's case folding in the dialect. Fetching all rows and comparing in C++ is the other option, but it loads every user, and it could disagree with how the rest of the program folds names. The name stays a bound parameter, so the injection-style test still has to fail.

Password comparison is untouched, so "Ana"/"ABC" must keep failing. In the tests I'll flip the lowercase `Autentica` case to expect success. I'll add a login with "ANA"/"abc" that returns `Entrou`. In the duplicate table I'll add a "mesmo nome em outra caixa" row, "ANA" with "abc", expecting `Duplicado` and the same message text. The rows with another password and with the row's own id still report nothing.